When a set's record lists fewer parts than are on disk, join refuses with a message naming the set's last part. That breaks when the record lists no parts at all, which is what an empty file split in volumes leaves behind: a stray part next to that record has no "last part" to name. I want the left-over refusal to state how many parts the set has, worded correctly for none, one or many. It must work for an empty set and still refuse with the usual "not joined" tail.

Right now `CheckAgainstRecord` returns `LeftOverPartText(workList[count], workList[count - 1])` once `workList.size() > count`. The second argument is the path of the recorded last part. If the record holds zero parts, `count` is zero, so `workList[count - 1]` indexes before the first element. That is a real bug, not just an awkward message: an empty source file split into volumes produces exactly this record, and any stray part beside it hits that path.

I could guard the zero case and fall back to a different message, but the count is what the user needs anyway. So I'll change the signature to take `int32_t setPartCount` and pass `record.PartCount()`, which is probably the same value as `count`. The text becomes "the set has %2." with "no parts", "1 part" or "N parts", and keeps `NotJoinedTail`. Because it no longer depends on a neighbour in `workList`, the zero case needs no special handling. The header declaration changes to match. The other callers in the tests, both the join-plan rows and the end-to-end rows that expected `f.bin.003`, now pass 3.

The tests should pin down the exact wording for one part, including the CRLF and the tail. They should also keep the existing "parts left from an earlier split" row, now expecting a count of 3, and add a row with an empty record and a single stray part of size 10 that expects "no parts" named on part 1. That last row is the one that used to index out of range.